The package extractor only finds out about problem entries part-way through extraction. An encrypted entry, or one packed with a compression method the reader does not support, fails only when its turn comes, after earlier files are already on disk. A path over the Windows length limit either fails the same way or, when it is nested deep enough, gets installed in a form that Windows cannot open without long-path support and an uninstaller cannot delete. Such archives should be refused as a whole before anything is written.

Right now `AcceptArchive` loops over the central directory before extraction. It rejects an archive with no entries, a name that fails `IsSafeEntryPath`, and a declared total the volume cannot hold. The `m_is_supported` check lives in `ExtractFileEntry` instead, so it runs per entry during writing. For the encrypted-entry archive, that means "plain.txt" is written and reports progress before the run fails. Path length is not checked at all. The 300-character component fails when written, and the 356-character path across twelve folders unpacks into the target.

I want both checks in the up-front pass. `AcceptArchive` will return false when the stat cannot be read or `m_is_supported` is false. It will also return false when the entry name joined onto `targetDir` with `JoinPath` is `MAX_PATH` or longer. The bound is `>=` because `MAX_PATH` counts the terminator. I compute `EntryName` once and use it for both the name check and the length check.

The `m_is_supported` test in `ExtractFileEntry` becomes redundant, so I drop it. That is only correct if every extraction path goes through `AcceptArchive` first, which I should confirm. The header comment needs to list the new reasons for refusal.

The tests have to change to match:
- long-component, deep-path and encrypted-entry move to refused.
- The encrypted-entry test should show that the target directory is never created and that no progress is reported.
- In the package-level cases, deep-path moves from installing to the extract-failed message.